Parsing each line rebuilds the line's field records from nothing. The field vector is cleared and regrown, the field values allocate their boxed variant inline, and every field view is checked against the line's own text. Sometimes the parser does not want to keep a copy of the line at all, and then fields cannot view bytes that lie outside the line. Lines should reuse their field records from one line to the next. They should also be able to view caller-owned bytes, so that heavy analysis runs allocate less per line.

Today `sxLine::reset` calls `fields_.clear()` and `copies_.clear()`, and `addField` does `emplace_back`/`push_back`. So each parsed line pays for destroying and re-constructing every `sxLineField`, including its `sxFieldValue` with its `std::optional<plat::Variant>`. `addField(std::string_view)` also checks whether the view lies inside `text` and copies it otherwise. A parser that wants the fields to view the raw input without storing it in `text` therefore gets a copy of every field.

I plan to keep `fields_` as storage that only grows, with a `count_` of the fields in use. `nextField()` either reuses a slot or appends one, and it clears the value. `reset` zeroes `count_`, drops the borrowed range, and touches `copies_` only when that is non-empty. The line also gets a borrowed range so that fields may view it, and the parser can call an unchecked add when it knows the bytes are its own. The copy path becomes `addCopiedField`. The containment test moves into the header. There `within` must reject a null `whole`, because `borrowed_` is empty by default. I prefer this to pooling lines: it keeps the API the same for callers that use `getField` or `getFieldCount`.

Since `boxed_` becomes a `unique_ptr`, `box()` must use `make_unique`. `mergeFields` and `dropLastField` must bound on `count_`, not on `fields_.size()`. Stale records past `count_` must never be visible. Tests should pin these down: a reused line reports only its new fields, with no value left over from the last line. Merging after reuse should yield the right text. A borrowed view should not be copied, while an outside view still is.